A grid now stores rows only up to the last one used, but every column still keeps its own record. A sheet declared 16384 columns wide therefore allocates all of them on load, even when only a few have a width or style set, and saving and loading then walk every one. Columns should cost nothing until something is set on them, like rows. Nothing visible may change: a column keeps the default width it was added with, even if the default changes later. Inserting, deleting and resizing must still give the same widths.

Today `m_cols` is the column count itself. `reset` resizes it to `cols` and writes `m_defaultColWidth` into each entry. `setColCount` resizes it and fills the new tail with the current default width. `insertCols` splices in fresh columns, and `deleteCols` erases a range. Every setter indexes `m_cols[size_t(c)]` directly, and `notifyLayout` sizes `m_colRev` from `m_cols.size()`. So a 16384-column sheet costs 16384 `GridColumn` records up front, and anything that loops to `colCount()` visits them all. Rows already avoid this through `storeRowsUpTo`, and I want columns to follow that pattern.

I will keep the count apart from the storage. A separate `m_colCount` holds the logical width, and `m_cols` holds only the columns up to the highest one touched. Past that, a column is the template `m_blankColumn`: a default `GridColumn` carrying the default width. Reads go through `column(c)`, which returns the stored entry or the blank one. Writes go through `mutableColumn(c)`, which calls `storeColsUpTo(c)` first and fills the gap with copies of the blank. The other obvious option is a sparse map keyed by column. I prefer the prefix vector because it matches the rows, keeps `insertCols` and `deleteCols` as simple splices, and keeps `column(c)` a cheap bounds check.

One behaviour must survive. Columns added before the default width changes keep the width they were added with. With real storage that happened for free. Now the unstored tail would silently take the new default. So `setDefaultColWidth` first stores every pending column with the old blank, and only then updates `m_defaultColWidth` and `m_blankColumn.width`. It does this only when the width actually changes and `storedColCount() < colCount()`. That can be expensive on a wide sheet, but it is rare, and it is the only way to keep widths exact without tracking per-range defaults.

The structural operations need care at the boundary. `reset` no longer sizes anything; it sets `m_colCount` and rebuilds `m_blankColumn` from the default width. `setColCount` only shrinks `m_cols` when it is longer than the new count, because growing just moves the count. `insertCols` splices into `m_cols` only when `at` falls inside the stored part; otherwise the new columns are already blank at the current default, which is right for columns added now. `deleteCols` clamps the erase to the stored size before changing the count. `cellType` and the alignment and word-wrap setters read through `column(c)`. In `setColFont` I compute `fontRefOf(f)` before taking `mutableColumn(c)`, so nothing else runs between getting the reference and writing through it. `notifyLayout` sizes `m_colRev` from `m_colCount`.

Elsewhere, the stream writer should emit column entries only for stored columns, because the rest are plain default columns. The reader's `columns()` should size its owner table from the highest column the COLINFO records name, not from `colCount()`. I also need to check that `reset` still clears the stored columns, or `storedColCount()` will not return to 0.

The test should reset to 16384 columns and expect `storedColCount()` to be 0. Setting column 100's width should store exactly 101 columns. Column 5000 should still read 73. After changing the default to 90 and growing to 16386, column 5000 should stay 73 and column 16385 should read 90. Inserting two columns at 50 should move the width-50 column to 102, and column 50 should read 90. Deleting 16000 columns from 100 should leave a count of 388, with column 102 reading 73.